Settings can fail to save because the folder that holds the settings file is read-only, even when the file itself is still writable. That case is not covered today. Only a folder standing at the file's path, a file-size limit and a read-only file are checked. In this case the store must stay byte-for-byte whole, and the user must get the warning "Settings not saved: <path> (Permission denied)". Once the folder is writable again, saving must resume and report "Settings saved again". Otherwise a write that cannot be completed could leave a damaged store behind.

The storeKeptWhole test is data-driven over a Block value. It currently has three kinds of block: kFolder replaces the file with a directory, kSizeLimit lowers the file-size limit, and kReadOnly strips write permission from the file. For each kind it reads the file's bytes, expects a "Settings not saved: %1 (%2)" warning with the row's reason, and sets up the block. It then drives three changes, either remote commands or View choices, lifts the block, and expects an info message starting with "Settings saved again". A folder without write permission is not among these, yet it fails differently. The file opens fine, but a save that goes through a temporary file beside it cannot create that temporary file.

That is the QSaveFile point. It writes in place only when direct-write fallback is asked for. Without it, the commit fails, the original file stays untouched, and the error string should read "Permission denied". So the new row expects that reason and uses remote changes. Which fallback setting the saving code actually uses, and whether it passes the error string into the note, still needs a look there. If the fallback were on, the store could be rewritten in place and the test should catch that.

For setup I give the folder ReadOwner | ExeOwner rather than only ReadOwner. Without execute permission the file inside could not be reached at all, and the failure would be a different one. For teardown I restore ReadOwner | WriteOwner | ExeOwner on QFileInfo(file).path() before expecting "Settings saved again". That restore is also needed so the test directory can be cleaned up afterwards. The superuser ignores permission bits, so the existing geteuid() == 0 skip must cover the new block too, and its message becomes more general. kReadOnly's setup branch becomes an explicit else-if so the new block gets its own branch.

The row should pin down three things. The warning appears with "Permission denied" as its reason. The file's bytes match what was read before the block. Saving recovers once write permission on the folder comes back.